When a link kind has no support for reading input registers or writing file records, the call returns 0 and sets no error. The caller then sees whatever error an earlier operation left, or none at all. Each of these failures should report its own clear message.

Right now link_read_input_registers and link_write_file_record fold two cases into one early return. When checked_entry rejects the arguments, it returns no entry. When the entry has no read_input or write_record hook, the kind simply lacks the operation. In the second case nothing calls link_set_error, so link_error_text keeps the text from an earlier call. The Sy/Max argument-check test even expects "untouched" for that reason. I want to split the condition. A null entry keeps its plain return of 0, since checked_entry probably records its own error already, though I should confirm that. A missing hook sets "Input registers not reachable on this link" or "File records not writable on this link" before returning 0. This happens before ready() runs, so a link that cannot do the operation is never prepared for it.

The tests need to cover both places. In the gateway case of the every-kind test, each of the two calls should be followed by a check of link_error_text for the matching text. In the Sy/Max file-record case of ArgumentChecks, the expected text should change from "untouched" to the file-record message. Other kinds that lack a hook probably deserve the same check.